An audio file that is only chmod'ed, hard-linked, or has its access time touched is currently treated as a different file, because its inode change time moves. The sound itself is unchanged, so this should not count as a change. Separately, a file that is written to while it is being decoded should be caught, so it is never taken as good audio.

Right now file_identity builds a FileIdentity from device, inode, size, mtime and ctime, and equality covers all of them. So a chmod, a new link or a utimensat on atime moves st_ctim, and the identity no longer matches though the bytes are the same. I am dropping changed_ns and keeping the fields make and rsync rely on. The cost is that a same-size rewrite with its mtime put back goes unseen, and the header comment should say so. Comparing content hashes would be stricter, but it would mean reading the whole file again.

I am also adding RegularFile::identity_now, which fstats the descriptor that is already open instead of the path. A lookup by path would leave a window in which a rename could swap in another file. An fstat failure returns strerror text. ByteSource gets a matching method that returns nullopt for sources read from memory, so decode_path can check identity after decoding. The identity test expectation loses ctime. The new keep_source helper, whose assertions check that ctime moves while mtime and size stay the same, should drive tests showing that each kept-source change still reads as the same identity.